The grid's column-width helper can misbehave while its table view is being torn down. Resize events from the viewport still reach its event filter at that point, and the filter asks the half-destroyed view for its viewport. The filter must keep working safely through the whole destruction of the grid.

Today LargeursGrille installs its filter on vue->viewport() in the constructor. On every event, eventFilter compares the object against m_vue->viewport(). While the QTableView is being destroyed, events from the viewport can still arrive. By then the view is no longer a scroll area in any usable sense, so calling viewport() on it is not sound. The comparison runs for every filtered event, not only resizes, so any late event hits that call.

The simplest fix is to remember the viewport once, at construction, and compare against that stored pointer. I keep it as a plain QObject pointer because the filter only needs identity, not the widget's API. Installing the filter through the same member keeps the two in step. I don't reach for a QPointer or for disconnecting on destroyed(). A stored pointer avoids the call into the dying view and is cheaper on every event. I also don't guard inside applique(), because the risky call is in the comparison itself, before applique() runs.

The header needs the new member, with a comment on why it exists. A test should destroy a grid view that has the helper attached while resize events are still in flight, and check that it does not crash.